When vesk-render is interrupted with Ctrl-C or killed with SIGTERM in the middle of a long render, or while sox is drawing the spectrogram, it leaves unfinished output files behind and gives no word about what happened. An interrupted run should stop promptly and remove whatever it had begun to write. It should print one line saying it was stopped and end by that signal, so scripts see a proper interruption. Separately, vesk-render has no way to report its version. A --version option should print the program name, the product version and the licence.

Today the main render path in this file calls OfflineRenderer::render twice. The first call is a measuring pass for --normalize, fed into OutputLevel. The second is the writing pass, which feeds the writer. Neither pass checks for an interruption. A signal therefore hits the default handler and the process dies on the spot. The output, which is probably written to a temporary and committed at the end with output.commit(), is left in whatever state it was in, and no message is printed. I want a stop that unwinds through the normal exception path. That way the destructors of the output and picture objects clean up their temporaries.

I'll call StopRequest::catchSignals() at the top of render(), so signals only set a flag from that point on. Work then checks the flag at safe points. Rather than spreading checks through the two passes, I'll wrap OfflineRenderer::render in a small renderPass helper. Its sink calls StopRequest::throwIfRequested() before handing each block on, so both passes stop between two blocks and never mid-block. Checking per block costs little and keeps OfflineRenderer itself unaware of signals. Plotting runs sox, which can take minutes. SonogramPlot now polls and kills sox when a stop is requested, and it rethrows the stop instead of reporting sox's own failure. I also add one more check just before output.commit(), so a stop that arrives after the last block or during the plot never commits. CommandLineTool catches StopRequest::Stopped, prints the one line, and ends by the signal.

--version is a new action: parse sets it, and the switch in this file prints ProgramVersion::text("vesk-render") and returns 0. The usage text gains the option. While I'm there I'll adjust the capitalisation to the usual "Usage:"/"Options:" style.

Tests should check the version output: the first line is "vesk-render (Vesk Reverb) " plus the version string, and the text mentions GPLv3+. They should also start vesk-render in the background on a long input, with and without a plot, and send SIGINT and SIGTERM. The run should leave neither the output file nor the PNG behind, print one stop line, and end by that signal.